The LAN test harness can only describe hosts that are part of the fixed test LAN, and all of them answer ARP promptly and stay for the whole run. That leaves untested how the scanner and the net primitives deal with a device whose ARP reply comes late, and with devices that appear for a single test and then vanish, such as a web server or a machine that is switched off between two scans. The harness should describe a slow-ARP host. It should also let one test bring up its own host on the bridge, run programs inside it, take its link down, and clean up afterwards.

Right now the header declares the fixed hosts of the LAN as THost constants: the watcher, DNS, NetBIOS, mDNS, the SNMP and web hosts, the redirector, the named host, the host that drops ICMP, and the gateway. It also declares a few plain addresses and names, and helpers like TNetnsScope. Every host is built once and lives for the whole run. None of them answers ARP late. Nothing lets a test add a host to the bridge and later pull it off again. I need both: one case where ResolveMAC has to wait about 300 ms for an answer, and scanner tests where a device is present on one scan and gone on the next.

The slow host fits as one more fixed THost, SlowArp, at .32 with MAC ...:00:20 and a note that it answers ARP 300 ms late. Hosts() has to list it so lan.sh builds it. The lateness itself probably comes from the build script and needs a look there. I also add a NetBiosPtrName constant because the NetBIOS host gets a PTR record. A temporary host does not belong in that static list, since a test wants to own it, start servers in it and remove it. So I write a small RAII class, TTempHost. Its namespace is "cvl-t<Name>", its bridge port is "pt<Name>", its MAC is 02:cb:4d:77:02:<Octet> and its address is 10.213.77.<Octet>/24. Name is capped at 10 characters because of the interface-name length limit. The class is not copyable, because the destructor tears the namespace down and a copy would do it twice.

The constructor first deletes any leftover namespace of the same name. It then adds the namespace, creates a veth pair whose one end goes on br0 in the watcher's namespace and whose other end becomes eth0, and sets the MAC, the address and link up. Ok() stays false if any step fails. Spawn forks "ip netns exec" in its own process group, so the destructor can kill the whole group with SIGKILL and reap it. Run wraps RunCommand with the host's namespace. Leave only sets eth0 down, because that is what a switched-off device looks like: the watcher's neighbour entry may still read REACHABLE. The destructor removes the namespace and also deletes the port, in case it survived. A crashed test's leftovers are for lan.sh down to sweep up, and I note that in the comment.

The tests should pin down several things. ResolveMAC on the slow host must succeed, return the right MAC and take between 250 and 500 ms after a neighbour flush. A scan right after a temp host has left must not list it, must not add activity for it and must not refresh its LAST_SEEN, while the no-ICMP and slow-ARP hosts are still found.